The recorder tests can only fake a full disk by capping file size, which does not cover a frame that gets partway onto the disk before it really fills up. When that happens, the raw recorder's error text should give the system's reason, not an unknown error, and a test should check this.

Today RecordingFeed carries a DiskFull helper. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a byte count, and restores the saved limit in its destructor. That is a per-file size cap, not a full disk. The name claims more than it does, and it sits in a header meant for building DVR frames. I will take it out of RecordingFeed and its header, and drop the csignal and sys/resource.h includes. It moves into a dedicated FullDisk.h as FileSizeLimit, so the name says what it really does. The AVI, record and raw tests switch to it unchanged.

For the real case I need a fixture that gives a directory which can be filled on demand. It also has to expose the reason text the system gives when full. In the CCreateRaw failures test, the first IDR frame must write, then P frames must eventually return Failed within 99 attempts, and errorString must end with ": " plus that reason. A short write may not set errno the way a failed one does, so the reason could be lost. CCreateRaw's error path probably needs a look.